When the brief list of a search result has been sorted, printing the whole result should keep that order. The printed document should list the records exactly as the sorted list shows them, not in the search's own order and not split across portion requests. The print modes must still work on top of that order: "without marked" leaves the marked records out, and an MFN range keeps only the records whose MFNs fall within the range. Users who sort a list before printing expect the paper to match the screen.

As I understand the print source for a search result, it takes the database, the search expression, the hit count and a portion size. It then asks the server for records portion by portion in the order the search delivers them. The `ResultSelection` now also carries `sorted`, the MFNs in the order of the sorted brief list, next to `marked`. The server cannot know that order from the expression. So a sorted result has to be sent as an explicit list of MFNs. The natural approach is one request that names all of them in sorted order, rather than the portion loop, whose order would be the server's. That is why the portion size should not matter in that case.

Choosing the MFNs per mode belongs in a small function of its own so it can be tested apart from any server traffic. For the whole result it returns `sorted` unchanged. Without marked, it drops every MFN in `marked` and keeps the rest in order. For an MFN range, it filters by MFN value, not by position in the list: a range of 3 to 7 over 9, 3, 7, 1, 5 gives 3, 7, 5, with both ends included and the sorted order kept. The factory that builds the result source, and this helper, are declared in `output/print_job.h`, so the print-run test has to include that header.

The test should pin down three things. First, the selection for each of the three modes. Second, with a portion of 2 and five sorted hits, exactly one request goes out, carrying the database, the format, the literal "2" (probably a code for the kind of request) and the five MFNs in sorted order. Third, the document built from the answer lists nine, three, seven, one and five in that order.